Pages are drawn only as PCL: text, lines, ellipses and black raster rows. A TIFF scanned through the plug-in, or any other page that is really a picture, has no way to reach an output device as a picture. The page window and the render command should show such a page in its own colours. Devices that only know black and white should still get something readable instead of nothing. It should be possible to add picture support to a device without teaching every existing device to handle colour.

The device interface has pure virtual calls for raster rows, lines and filled ellipses. A raster row goes through a run of bytes, one bit a pixel, with a pixel count. There is no way to hand a device a colour picture. Page rendering is moving behind page documents, and a document can now report that it carries pictures. Those pages must be passed to whatever device runs them. I am adding a colour picture type: blue, green, red bytes in rows, a `Stride` between rows, and a `Bilevel` mark for scans that are one bit a pixel. I am also adding a `DrawPicture` call to the device interface.

I am making `DrawPicture` a virtual with a body rather than pure. The bitmap device and any other existing devices then keep compiling and behave sensibly without changes. Only a device that keeps colour, probably the new picture device the renderer uses, overrides it. The default turns each row into bits. A pixel is set when its weighted brightness (299/587/114 per thousand) is below 128, and each row goes out through `DrawRasterRow` running `Across` from (x, y + row).

Edge cases: a negative width is clamped to zero when sizing the bit buffer and checking bounds. A row whose bytes would run past the end of `Pixels` stops the loop, so a short buffer draws only its complete rows. The bits are cleared for each row. A test should cover four cases: a mid-grey pixel just below and just above the threshold lands on the correct side, bit order puts column 0 in the high bit, the stride is honoured, and a truncated buffer yields only its whole rows.